Files that open fine but give no picture within 25 seconds, or reach their end before one arrives, are dropped as unusable and never checked. They should still be checked like sound-only files, with no thumbnail, so their check can report the lost video.

Right now GrabThumbnail returns true only when ReadFrame hands back a kReadPicture, copying the 40 x 40 x 3 bytes first. It returns false when ReadFrame reports kReadEnd and when the 25-second deadline passes. So a file whose video stream never produces a picture looks the same as a file that cannot be opened. The comment says a sound file is material to check even without pixels, but the loop does not follow that for a broken video stream.

I'll have both exits leave the loop with break and return true afterwards. False then comes only from the earlier open-failure path above the loop, which I still need to confirm. The caller has to treat true with empty pixels as "check it, no thumbnail"; that already seems to be the sound-only case, but I should verify. Tests should cover three cases: a picture found gives true and filled pixels; end of stream with no picture gives true and empty pixels; an unopenable path gives false. The comment needs updating to match.